A WAV file with a damaged metadata chunk (smpl, cue, LIST and the like) whose size field claims far more bytes than the file holds can make the decoder try to allocate that much. Such files should be refused with a clear one-line error instead.

readWavLayout walks the RIFF chunks. At each chunk offset it reads the four-byte id and the size as an unsigned 32-bit value. It already checks fmt chunks, for example by refusing a second one. It does not check whether a metadata chunk's claimed size fits in the file. The decoder then allocates whatever such a chunk claims, so a few bytes of smpl header can ask for gigabytes. The simplest place to catch this is here, before decoding. Any non-data chunk whose size exceeds fileSize - chunk - 8 (the bytes left after its own eight-byte header) is damaged, and I set layout.problem and return at once.

I leave the data chunk out of this rule. It has its own check, and files cut short in the data are probably handled differently there. The size is widened to int64, so the subtraction can't overflow. The render test should add a file with a valid data section followed by an smpl header claiming about 3 GB. It should pin down that this file gets the one-line refusal and produces no output.